The "connection lost" handling after a failed send is copied in three places: the PTT sender, the record writer and the network link's drop routine. Each logs the Srv/Cli line and then resets or reconnects. These copies can drift apart. One shared behaviour is wanted, so every caller logs and recovers the same way.

Today the PTT code has its own ConnectionLost with "SendPTTOn" hard-coded. The writer has a second ConnectionLost that takes the routine name. DropLinkAfterFailure repeats the same branch on ServerMode but calls TCPServerReset and TCPClientReconnect directly instead of going through a TransmitLink. I will put one LinkLostAfterFailure(link, routine) next to SetTransmitLink and declare it in that header. It takes the link as a parameter rather than reading CurrentTransmitLink, because the callers already hold the link they failed on.

DropLinkAfterFailure becomes a thin call on NetTransmitLink(). I still need to check that NetTransmitLink's ServerReset and ClientReconnect do what the direct TCP calls did. Both local copies go away, and each caller passes its own routine name. The log text has to stay exactly "<routine>: Srv Connection Lost  " or "<routine>: Cli Connection Lost  ", including the two trailing spaces. A test with a fake link should check the line and the recovery call in each mode.